The include blocks in several chapter-list and reader sources have drifted out of alphabetical order. The TmwReader/Manager headers often sit above ChapterList, and Reader headers are mixed in among ChapterList ones. Put each block back into plain sorted path order, so that includes are easier to scan, future insertions are predictable, and diffs stay quiet.

In this file, the include of TmwReader/Manager/PagorinChapterManager.h comes before the TmwReader/ChapterList group. Alphabetically, "ChapterList" sorts before "Manager", and "Manager" sorts before "Source", so the header belongs after PagorinSourceView.h and before the Source readers. This looks like the result of a directory move that left old positions in place. The same pattern shows up across other files. Some have Manager headers ahead of ChapterList, two have Reader headers interleaved with ChapterList ones, and another has Platform/Autoresizing ahead of Notifications/Notification. I'm fixing all of them together rather than one file at a time.

I'm only reordering lines, not editing includes. No include is added or dropped, and I'm not regrouping the separate blocks, such as the later ChapterList block after the blank line in one header or the TmwCore block in a test file. Reordering could expose a header that quietly relied on an earlier include, so building every touched file is the real check. There is no behaviour to test beyond a clean compile.